The test helpers carry a small wrapper for reading a data-file field as a number. It narrows through a long conversion and adds one more name for readers to learn, when the standard library already does the job. I want the installer registration tests to read numeric answers directly, and the helper dropped, without changing what any of these tests check.

Today the installer registration tests turn answer fields into numbers through test::Int, which calls std::stol and casts the result to int32_t. ProductStatesAreWines and FeatureStatesAreWines compare against that value directly. ProductInfoIsWines adds a static_cast<uint32_t> on top so the comparison matches the unsigned return of ProductInfo. The cast makes that line long enough to wrap. The helper adds nothing the standard conversions lack, so I'll use std::stoi where the result is compared to a signed state and std::stoul where it is compared to the uint32_t ProductInfo code. That matches each side's signedness without a cast. std::stoul yields unsigned long, which compares cleanly against uint32_t.

There are edge cases to note. std::stoi throws out_of_range for values outside int, where the old stol-and-cast narrowed them silently. That is probably stricter in a good way. I should check that no ProductInfo answer is written as a negative number, because stoul would wrap it instead of matching the old cast. Once this file stops using Int, I can remove it from the shared test header. Any other callers still need a look, since removing it would break them. Running the existing tests will show whether the behaviour holds.